The overlap diagram's area record is defined twice. The spatial checker has its own version, and the check window has another with different field names. The adapter therefore copies every overlapping right field by field from one form into the other, and the checker and the window each keep their own colour defaults. We want one shared definition of an overlap area that both sides use directly, so the two copies can no longer drift apart.

Today the spatial checker header declares spatial::CheckAreaRec, with layerName, coordinate, name, mapNo, itemUid, licenceOrType, colour and miningLayout. The checktool window logic declares a second CheckAreaRec, with layer, coord, key, licence, mining and a default colour of 0xFF0000. SpatialAdapter::overlapping calls checkOverlap into a local vector of the spatial form, then pushes each element into the other form by position. A field added to one side, or reordered, would silently break that conversion. The checker keeps its own dark-blue kCandidateColour (0x000080), and loadDiagramItem hard-codes red.

I'll move the record into one header that both modules include, declaring the area record and its list type with both colours as named constants. I'll delete the two local structs. checkOverlap will take a vector of the shared record, so the adapter can pass its found list straight through. I won't keep one of the existing structs and alias it, because that would leave a checktool-to-spatial dependency in one direction. The push_back in layerOverlap is positional aggregate initialisation, so the shared struct's field order has to match exactly. The tests should keep pinning the ring order, the layer names, the licence/setting type, the 0x000080 colour and the mining-layout flag, now read under the new field names.